The start-to-first-paint benchmark builds all of its own setup: it lays out a private program folder (the program with its map beside it, the big address book when asked, and its own temporary, home and runtime folders), and it finds or starts a virtual X server. Another benchmark now needs the same prepared program folder and display. Copying the code again would let the two drift apart. I want that setup shared, so every benchmark installs and starts the program the same way. The startup benchmark should keep measuring exactly what it measures today.

Today the startup benchmark holds three helpers in its anonymous namespace. binDir points at the build's bin folder. xDisplay returns DISPLAY if it is set. If not, it starts Xvfb once with -displayfd 1 and reads the display number from its output, keeping the process in a global g_xServer that main terminates at the end. Folder recreates HJ_BINARY_DIR/bench-startup/big or /sample. It copies Brevanta and Brevanta.map into prog, and optionally copies the big address book from BenchBook.h. It then builds an environment that is either offscreen or on the given display, points TMPDIR, HOME and XDG_RUNTIME_DIR into the folder, drops XDG_CONFIG_HOME, and sets HJ_REPORT_FIRST_PAINT.

Almost none of this is specific to measuring startup. Only HJ_REPORT_FIRST_PAINT is, since it asks the program to report its first paint. A second benchmark that starts the installed program probably wants the same isolated folder and the same map next to the program. That matters because the map's integrity now affects what the program loads: a damaged or cut-short map is refused. So I am moving binDir, xDisplay, the folder type and the Xvfb shutdown into a shared ProgramFolder header in hj::bench. The startup benchmark then pulls in binDir and xDisplay with using declarations and calls endXServer from main.

I could have left the Folder constructor as it is and made the second benchmark pass a flag for the first-paint variable. I prefer keeping the shared type neutral. It takes a folder name, here "bench-startup", and probably builds its root from that under the binary directory. That way two benchmarks never wipe each other's folders. The caller then adds what it needs to env. For this benchmark that means inserting HJ_REPORT_FIRST_PAINT=1 right after construction, so the folder can no longer be const. The shared header, rather than this file, now has to reach the book helpers from BenchBook.h. I still need to check how it is compiled into each benchmark target, and whether the build passes HJ_BINARY_DIR to wherever its code ends up.

There are several edge cases. The X server is still started lazily and at most once per process, and it must still be ended after the benchmarks run. If a second benchmark is built into the same binary, there must still be only one such server. Otherwise each binary owns its own, and endXServer should do nothing when DISPLAY was given and no Xvfb was started. When neither a display nor Xvfb is available, xDisplay returns an empty string. The startup benchmark still skips with "no X display and no Xvfb to start one" in that case. The folder's env still falls back to QT_QPA_PLATFORM=offscreen for callers that proceed anyway. The runtime folder must keep its owner-only permissions, or Qt complains about XDG_RUNTIME_DIR.

The measuring code itself stays as it is: startToFirstPaint, the warm-up start, the empty-window comparison, and the medians and ratios reported. Only the setup now comes from outside the file.

To verify, the startup benchmark should still produce the same counters in both the sample and big address book modes. It should still find Brevanta.map beside the copied program and the address book in prog when asked. It should still report a first paint, which proves the caller's added variable reaches the child. Running with DISPLAY unset should start Xvfb and leave no Xvfb process behind after main returns.